When a client passes a server-side LOB back by its locator in an execute request, the server-side reader does not recognise that form and tries to read it as ordinary value bytes. It should recognise these locators and return them as such, with their control data. The control data's length depends on the connection's new-LOB setting.

Today read_execute_request reads each bound value in one of a few ways. An output-only parameter (ioType 1) carries nothing. A cursor is recognised by its marker. Anything else goes through read_value_bytes as an inline value. A LOB the client hands back by locator is neither of these, so its control data would be read as if it were inline bytes and the rest of the row would be misread. The client side now has a Locator wire form, so the server reader needs a matching case. I peek at the next uint16 without consuming it. If it equals kLobLocator, I consume the marker, read the control data, and return it as a lob_locator BindValue.

The control data is 43 bytes with the new LOB flag and 21 without. I add a new_lob_flag parameter defaulting to true, so existing callers keep compiling. Callers that know the connection's setting can pass it; which of them should still needs a look. The check runs only when ioType isn't 1, because output-only parameters carry no bytes. A test should check both lengths. It should also check that a value after a locator still decodes correctly, which shows the right number of bytes was consumed.